The scene files for the simulated desktop can only describe an app's menu bar extras. Each extra has a required frame, an optional description, actions, faults and press behaviour. That is not enough to model macOS 27, where a separate agent draws the menu bar. That agent exposes its bar through "AXWindows": window elements with nested children, titles, roles, subroles, identifiers, enabled flags, and slots that are really other apps' extras. Scenes need to be able to declare an app's bundle identifier and its windows, with these richer elements and references to other apps' extras. Then tests can cover that layout.

Today `readApp` accepts a fixed set of keys and fills `definition.extras` through `readExtra`. `readExtra` insists on a `frame`. It reads an optional `description` (null counts as absent), `actions`, `press`, and `faults` limited to AXPosition, AXSize, AXDescription and AXActionNames. An app's own `faults` may only touch AXExtrasMenuBar. There is no way to say that an app has windows, that an element has children, or that an element has a title, role, subrole, identifier or enabled state. So the desktop's new "AXWindows" and element-tree answers can't be driven from a scene.

The desktop model already treats window elements as the same record as extras (`ExtraSpec`), with a few new fields. `laidOut` covers no position or size. `role` defaults to "AXMenuBarItem" and `enabled` defaults to true. `children` is a list, and `standsFor` holds an `ExtraReference` to a pid and an index. So I'd rather not write a separate window reader. I'll generalise `readExtra` into `readElement(node, inWindow)`. The `inWindow` flag captures what differs. For window elements `frame` is optional, and the role, actions and enabled defaults are cleared, because window elements have no role, action or AXEnabled unless the scene gives them. Bar extras keep `frame` required and keep their existing defaults. Existing scenes then read exactly as before, except that they may now use the new keys.

Several text fields share the rule that a missing key or null means no value. I'll factor that into an `optionalText` helper and use it for description, subrole, identifier, title and the app's `bundleIdentifier`. Role is different. An explicit null must clear the default "AXMenuBarItem", but an absent key must keep it, so I only assign when the key is present. `enabled` follows the same pattern, and a non-null value is read as a boolean. Leaving out `frame` sets `laidOut` to false, and the desktop then answers noValue for position and size.

A reference element is written as `{"extraOf": {"pid", "index"}}`, and only inside a window. It must carry no other keys, because the desktop turns it into the other process's own element, which would ignore any local attributes. The pid is bounded like the app pid. The index only gets a loose bound from zero, since whether it names a real extra depends on the whole scene. The scene reader's `checkReferences` handles that afterwards, and at runtime the desktop also answers with a dead element if the target is gone. `children` recurse with `inWindow` true, so the children of a bar extra also follow window defaults and may themselves be references. The element fault list grows to include AXTitle, AXRole, AXSubrole, AXIdentifier, AXEnabled and AXChildren. App faults gain AXWindows so that the windows list itself can fail.

On the app, `bundleIdentifier` and `windows` join the allowed keys, and each window goes through `readElement(…, true)`. The other pieces of the change are the desktop's answering of AXWindows and AXChildren, `checkReferences`, and the multi-screen reading. Each of these probably needs its own look to stay consistent with what this reader produces.

Tests should pin down several things. An old-style extras scene should parse unchanged, including the AXMenuBarItem role and enabled true. A window element with no frame should have no position and no size. A window element with no role key should have no role, while an explicit `"role": null` on a bar extra should remove the role. `extraOf` should be rejected with sibling keys and should be rejected in the top-level extras. Nested children should keep their order. Each new fault name should be accepted, and an unknown one rejected.